The unavailable-port test only covers a port held open by another program. It never checks what happens when the technician picks a port with no device behind it, so that case could start logging, sending or changing the window without any test failing. I want the same promise covered for a device-less port: read-out and write each show the unavailable-port box, log nothing, send nothing, and change nothing except the read column a read-out clears first. Afterwards, choosing the real port again must make the same click work with no stray boxes.

Today eachOperation builds a WindowRig, checks portReady by hand, and does one good read-out to fill the read column. It records the window state, then opens the terminal side of the simulated link with a second QSerialPort so the form's port is busy. It clicks one of three buttons (read-out, write call cycle, message programming) and checks each box's title, text and warning icon one field at a time. It also checks that nothing is logged, nothing reaches the box, MSComm1 is not left open and everything is idle. Then it closes the other port and confirms a read-out works again. The only failure it ever causes is "busy". A port number with no device goes through the same unavailable-port path in the form, but nothing tests it.

I'm adding a held column to the data table. When held is false, the test does not open the competing port. It calls rig.choosePort(7), a port with no device, and I add "no device" rows for read-out and write. The expected box count and column clearing stay as in the held rows. With this column, one test body covers both causes, which fits the claim that the user sees the same thing either way. A second test function would duplicate every assertion.

Because choosing port 7 changes the port combo, the "before" snapshot has to be taken after the failure is set up, not before. Otherwise windowState would report the combo change as a side effect of the click. So I move the snapshot, the trace clearing and rig.mark() after the open-or-choose step. The QSerialPort object is still created in both branches. In the no-device rows it is simply never opened, so other.close() afterwards is harmless.

Recovery now differs by case. For the held rows, the other program lets go. For the no-device rows, the rig's own port, WindowRig::kPort, has to be chosen again. I do both unconditionally: close, makeRaw, then choosePort(WindowRig::kPort). That keeps the tail of the test the same for every row. Before recovering, I want one check that the expected boxes appeared and nothing else is unsettled. The rig's unrest helper, given a list of `boxes` copies of Sheet::kPortBox, probably does this in one place. It covers title, text and icon, and likely the port and idle checks I used to write out by hand. After the recovery read-out, unrest() with no expectation should come back empty, which is stricter than the old count of zero. I should confirm that unrest really covers PortOpen and idleness before I drop those explicit assertions.

The other tests are moving to the shared Sheet definitions and the RIG macro, which likely folds in the portReady check. I'll do the same here: include Sheet.h, use RIG(WindowRig, rig), and define the slots inline in the class so the file reads like its neighbours. The header comment needs to say "or without a device" so it still describes what the file checks.

The test should pin down several things for each row. The box count must be exact: two for message programming, one otherwise. The log must stay empty. The window must match the snapshot. The read column is cleared only where expected, and otherwise stays identical. Nothing is sent to the box. Once the port is available again, the read-out must reproduce the original column with no unrest left over.